The raster tests for wide keyed sprite rows and for sprites flipped or stretched in height only run two ways: at the widest vector steps the processor offers, and forced down to 128-bit steps. On a processor wider than 256 bits, the 256-bit code path never gets tested, so a bug there would go unnoticed. Both tests should run at the widest width, then at 256 bits, then at 128 bits, and any failure should report which width it came from.

Right now both tests loop over a bool, `narrow`, and pass it to `plat::testing::UseNarrowVectors`. The trace text is picked with a ternary: "128-bit steps" or "widest steps". That gives two modes, unrestricted and 128-bit. On a processor whose widest path is above 256 bits, the 256-bit path is never run by these tests. A true/false switch cannot express a middle width, so the hook has to take a bit count instead. I'm switching to `plat::testing::LimitVectorBits(int)`, where 0 means no limit. That hook lives in the platform testing support and still needs to be added or checked there. It should treat 0 as "widest". A limit at or above the native width should leave the native path in place, so on a 256-bit or 128-bit-only machine the extra pass just repeats a width the tests already cover.

Both tests now repeat the same loop and label, so I'm putting the list of widths in one place near the top of the file. That is `kVectorLimits` with the values 0, 256 and 128, with a comment giving the order. A small helper, `VectorSteps`, builds the label: "widest steps" for 0, otherwise the number followed by "-bit steps". This keeps the existing two labels exactly as they are and adds "256-bit steps". A constexpr array of ints works directly in a range-for.

In the first test the SCOPED_TRACE takes the helper's string. In the second test the label is one part of a `::testing::Message` chain, and a std::string can be streamed into it the same way. The rest of each loop body stays as it is: a new device is made for every width, and the pixel-rule checks are unchanged.

Other callers of `UseNarrowVectors` probably exist in other test files. They need a look, and either a move to the new hook or a shim that keeps the old name. After the tests, the limit also needs a reset to 0 so later tests get full width; I'll check how the fixture handles that today. The goal of these tests is that every step width, including 256-bit, gives pixels that follow the per-pixel rule for fully transparent, fully opaque and mixed-alpha rows, and for flipped, stretched and mirrored sprites.